The game-mode test file has grown more detailed than its job needs. The check that every mode record has enter, leave, update and draw hooks and no pre_frame or post_frame hooks spends six assertions on it. A separate test drives the loading mode through fake worker seams to show it hands over to the title screen, and that ties this file to the loading mode's internal header. I want the mode tests trimmed to what they should guarantee: mode records are complete and correctly bounded. They should stay quick to read and not break when loading internals change.

The record test loops over every mode id, fetches it with app_mode_get and asserts, one hook at a time, that enter, leave, update and draw are non-null and that pre_frame and post_frame are null. It then checks that ids 5 and -1 give no record and that app_mode_create(5) gives nothing. The six separate assertions say the same thing twice. I can fold them into one EXPECT_TRUE over the four required hooks and one EXPECT_FALSE over the two optional ones. Both keep the "mode id" message, so a failure still names the mode. What I lose is being told which exact hook is missing, and that is cheap to find once I know the mode. The id, range and create checks stay as they are.

The loading test installs LoadingSeams whose thread starter returns nullptr and whose load step does nothing. It requests APP_MODE_LOADING and runs up to 100 frames of 20 ms until the mode leaves loading. It then expects the title mode with app_mode_changed true, and after one more frame the title mode with the flag cleared, before resetting the seams. It is the only thing in this file that needs "app/mode_loading.h", so I remove both the test and the include. The other game includes stay.

Before removing it I should check whether something else still covers the loading-to-title handover and the app_mode_changed flag going back to false after a frame. Probably a loading-mode test does, or that coverage is deliberately given up, and I'll confirm which. I also need to make sure nothing else in this file uses loading_mode_set_seams or LoadingState once the include is gone, or the build breaks. What must remain pinned down is that every mode has all four lifecycle hooks, none of the frame hooks, and that ids outside the range return nullptr.